If a program writing the tool's settings is killed just after QSettings creates its lock file, and before it writes anything into that file, the empty lock stays behind. Later settings writes then wait on it, probably until Qt's own stale timeout runs out. Settings writes should go ahead promptly in that case. They must also still leave a complete settings file even when the writer itself is killed partway through.

Today the child's "settings" mode opens QSettings on the ini path and sets FirmwareInfo and CurrentLanguage. Locking is left entirely to Qt. An empty lock file carries no process id, so Qt probably cannot tell that the owner is dead, and only the file's age will free it. I'm adding a SettingsWriteGuard around the write, built on the QSettings object, so the settings store and this test go through the same path. I'd rather not shorten Qt's stale time or delete the lock file outright. Either would undo the protection against two live writers, and it also needs checking whether Qt's stale time can be set from here at all. The guard still needs a look for how it tells an abandoned empty lock from one a live writer is filling in.

The test has to pin down the bad case in a way Qt cannot fix on its own. Before the kill rounds in killedWriterLeavesAWholeFile, in settings mode only, I create path + ".lock" empty and set its modification time 20 seconds ahead. That way the 30 s stale window the comment relies on cannot expire while the rounds run. Each round must then still end with a whole ini file. The backup mode needs no such lock.